Exported chart files come out wrong in small but visible ways. An SVG is titled with the widget's internal object name instead of the heading the user sees, and it is declared at twice the chart's size. The proposed file name for a chart image is probably the same for both charts. Exports should carry the chart's visible heading, SVGs should match the on‑screen size, and each chart should get its own proposed name beside the track.

Today `proposedPath` takes only an extension and builds `base + '.' + extension`, falling back to "analisis." plus the extension when there is no track. If that name would be the track itself, it uses "-analisis" instead. So the proposed name cannot tell the altitude and speed charts apart. I am changing it to take a whole ending such as "-altitud.png" and append it to the base. The same `sameFile` guard and the "analisis" fallback then work unchanged for every caller. The callers that pass bare extensions still need a look, since each one must now pass its leading dot or suffix.

In the SVG branch, the generator's size and resolution are multiplied by `kImageScale` and the title is `chart.objectName()`. I am giving it the chart's own size, view box and logical DPI. I am also rendering into an explicit `QRectF` target, and doing the same in `chartImage` so the painter's scaling fills the doubled PNG. For the title I am adding `chartTitle`, which compares the chart with an `altitude_` pointer taken from `controls.altitude` at construction and returns "Altitud" for it and "Velocidad" for any other chart. I chose this over reading the heading labels because it keeps the sharing code independent of the window's layout. Tests should pin down the SVG title, the SVG size matching the chart, and the proposed names for both charts, including the no-track case and a track named like an export.